In the web version, an evaluation's results list seeds and step counts, but there is no way to watch one of those runs. The desktop window offers "Pokaż przebieg" (show run), which replays a chosen run on the "Symulacja" page. The web form should do the same. When the workspace has changed since the evaluation, or the step count cannot be used, it should give the reason instead of replaying.

The web form can already run ticks, show a given step, save the workspace as JSON and switch pages. It cannot replay one seeded run from an evaluation. The form has a ReplaySeededRun that takes a seed, a stop condition and a Noise. So I want a method on WebForm that takes the judged workspace text, the seed, the step count and the noise object from JS. It should return a refusal string, or an empty string once it has replayed the run and turned to kSimulationPage. For staleness, I compare save() with judgedText instead of tracking edits separately. That matches how the evaluation captured the workspace. The refusal wording and the mapping from steps to a stop condition probably belong in shared helpers, evaluatedRunRefusal and evaluatedRunStop, so the desktop window gives the same answers.

I convert the noise with noiseOf before calling handle, so a malformed JS value fails before the form is touched. I also bind the method in EMSCRIPTEN_BINDINGS and declare it in the header. Tests should check three things: a changed workspace is refused and stays on the current page, a step count the helper rejects is refused, and a valid call replays the run, returns "" and lands on "Symulacja".